The label-placement test carries more machinery than it needs. To hand its label boxes to bTraverse, vPrendre and bCouvre, it defines a local helper that copies a list of boxes into a BoitesEtiquette, and it includes an extra header only for that helper. Its opening comment is also wordier than the test warrants. This is part of a wider effort to make the tests shorter and plainer. The test should build its boxes directly where it uses them, carry a brief comment, and keep every current case and expectation, so that it is quicker to read and maintain.

Right now SegmentsAndLabelsTakeTheirRoom declares a lambda, boites, that takes a std::initializer_list<BoiteCarte>, fills b.b[b.n++] for each box and returns the BoitesEtiquette. Every call to bTraverse, vPrendre and bCouvre goes through it, and <initializer_list> is included only for that lambda. Building the value in place with braces would do the same job, as long as BoitesEtiquette is an aggregate with the count first and the box array second. That is probably its layout, but I need to check the struct before I rely on it.

With braces, each call site gives the count and the boxes together. Examples are {1, {c.boite}}, {1, {{20, 60, 60, 75}}}, and {2, {...}} for the two-box bCouvre case. The unused slots of the array are value-initialised. The one risk is a count that does not match the boxes listed. The lambda could never get that wrong, so I will check each literal by hand: one box for the bTraverse cases, for vPrendre, for the negative bCouvre case and for the static bCouvre overload, and two boxes for the positive bCouvre case. The static bCouvre also takes a second brace list of boxes, {{4, 4, 9, 9}}, and that argument stays as it is.

Once the lambda is gone, the <initializer_list> include can be removed. I will confirm that nothing else in the file needs it.

I will shorten the test's comment so it keeps only the map's size, its cells and the point about a box being crossed by segments whatever cells they are filed in. The test name and the "Taken over several cells, met from another" comment still describe the label half, so nothing is lost. The table of cases and every expectation stay exactly the same, which means the test still fixes the edge cases it checks, such as "right edge excluded" against "right edge taken". The only difference is how the argument is spelled. If it compiles and passes as before, the test is fully preserved.